When the program is installed instead of run from its own folder, the user's data lives in a separate workspace. Language files must then come from two places: the user's own LANGUAGE folder and the languages shipped with the program. Today the catalog loads only from one LANGUAGE folder, so shipped translations are missed. It should search the user's folder first, then the shipped one.

Right now loadCatalog resets the catalog to English and builds languageFolder / (language + ".lng"). If the name is a plain file name and that file is a regular file, it applies it. Otherwise it sets language to "English" and applies English.lng from the same folder if that exists. With a workspace that is separate from an installed program, AppState gains a shipped language folder, and languageFolders() lists the folders with the user's own first. I will add an overload of loadCatalog that takes this list and turn the single-folder form into a thin wrapper around it. Lookup goes through findLanguageFile, the first-match helper in the language list code. The flag code uses the same helper, so every caller resolves a file the same way. The isPlainFileName check has to stay in front of any lookup, so a name taken from settings still cannot reach outside the LANGUAGE folders.

One edge case is a language present in neither folder. It should still fall back to "English", and English.lng may come from either folder. Another is an empty list, which should leave plain English. startUp, the options dialog and the catalog command all need to pass languageFolders(). Tests should check that a file in the user's folder wins over a shipped file of the same name, that a file only in the shipped folder loads, and that a non-plain name falls back to English even when a matching file exists.